The comment on releasePages() says the mapped bytes "stay as they are" after the pages are given back. That is wrong if the file is written in the meantime: pages re-read then carry the file's new bytes. Readers of the header should not be misled about this.

Today the comment above releasePages() says the bytes stay as they are and a page is simply read in again from the system's cache of the file when next used. That holds only if nobody touches the file. A released page of a mapping is filled from the file as it is at the moment of the next access, so a concurrent writer's bytes can show up. The class already has changed(), whose comment says it is true when the bytes read may not be the file's. That is the place such a situation surfaces, so the comment should point there rather than promise stability.

This is a documentation-only fix. The purpose line about a one-pass reader of a large file stays. So does the note that nothing happens for a buffered read. I would still check that changed() really covers a write that lands after releasePages(); a test that maps a file, releases its pages, rewrites the file and then expects changed() to report it would pin that down.